The test sources are laid out unevenly. Some wrap long calls early at an old, narrower width. Others keep lines that run past the limit. Short functions are spread over several lines, and braces sit on their own lines in some files and not in others. The test files should match the project's current formatter settings, with one line width and one brace style. Formatting diffs should stop showing up in unrelated changes, and the tests should read the same everywhere.

The modules test still carries wrapping from a narrower column limit. The one-line helper Twice spans three lines. The GetProcAddress cast for GetDiskFreeSpaceExW breaks right after the equals sign. The EXPECT_EQ around ReadDefault on the InprocServer32 key opens its parenthesis on a line of its own. All of these fit the wider limit the other reformatted files now follow. The shell folder lookup and CreateProcessW calls in the other files show that width too. Short functions get collapsed onto one line, and opening braces stay on the function line.

I'm running the formatter over the whole test tree rather than hand-editing this file. That way the modules, shell, registry and geoport command tests all come out the same. The formatter also moves braces up in the geoport fixture, reorders includes so that hive_store.h comes before platform/text/encoding.h, and puts the statement after the `if` in InChild on its own line. A hand pass would probably miss some of these and leave the drift in place.

Nothing about behaviour should change. Every assertion keeps its arguments, including the CLSID string, the expected u"x.dll", and the pointer comparison against &GetDiskFreeSpaceExW. The include reordering in the registry test only matters if a header depends on being included first, so I'll check that the build still compiles. The check here is that the existing test suite builds and passes unchanged. Running the formatter a second time should produce no further edits.